The window's height and the strips below it are managed in several places. The lesson strip places itself under the question strip and grows the window itself, and the zoom controller computes the height from the question strip alone. These can disagree, so the strips and the window's height can be misplaced, especially under zoom or full screen. One owner should decide the height, and the window's parts should be able to reach it.

Today LeckeSav depends on Kerdezo. It watches events with an eventFilter, places itself under what Felette() says is above it, and resizes the window in Igazit/KesobbIgazit. NagyitasVezerlo separately computes the height in Tervezett() from Kerdezo::kMagassag or SavMagassag(), and it re-runs its fit on btKerdez toggles. So two places decide the window's height, and the lesson strip's share is missing from the zoom's count. I want a single owner of the strips under the window (AlsoSavok) that knows their stacking and the window's designed height. The zoom controller then sets only the width, asks savok_.Igazit() for the height, tells it about full screen through Teljes(), and reads Tervezett() from it.

The holder of the window's parts, Reszek, is where this owner is reached. So it gets a forward declaration, a non-owning savok_ pointer like epito_, and a Savok() accessor. The pointer is still null until it is assigned, so the owner has to be created and stored before anything calls Savok(). Where that assignment goes in the window's setup still needs a look. The window now has to connect the strips' toggles to the zoom's Beallit(Szazalek()), because that connection no longer lives in the zoom. A test should pin down three things: with both strips shown, the window's height is the designed height plus both strips, scaled by the zoom; the lesson strip sits under the question strip; and leaving full screen restores that height.